The after-run address book check in the scenario runners only fails on faults that appeared during the run. Faults already in the scenario's start data are tolerated, so a run can end with an out-of-step book and still pass. Any fault left after the run should fail it, in both runners.

Today RunInHost builds a BookCheckAround right after ApplyStartState puts the start data in place. That takes a snapshot of the faults already in the book. After CheckExpectations, CheckAfterRun reports only the findings that are new since the snapshot. So a scenario whose start data holds a broken Group.idx line, such as a card file that is missing, passes as long as the run adds nothing. I would rather the rule be simple: whatever the run wrote, the indexes and card files must agree at the end, the same as `tandrel book check` requires. With that rule there is no snapshot to keep, so a single call, CheckBookAfterRun, with the files, the data folder and the lead-byte predicate is enough.

The other runner keeps a book_check_ member that gets the same treatment, and its header include changes too. The new function should skip a data folder that has no address book, and an empty Group.idx should pass. Tests should pin these down. The first test is that a line appended to Group.idx is reported with its line number under "the address book check finds:". The second is that a scenario seeded with a bad index line now fails, with that finding in its message.